When the account service accepts a connection but never answers, nothing covers what the real program does on its first start. The window should still come up, and the claws tab should show its loading state while the sign-in is pending. A stalled network or account backend must not leave the user looking at nothing. There is already a real-program test for the locked keyring. We want one like it that confirms the window and the loading view appear while the sign-up request is held, and that the sign-in has not failed by the time the program closes.

This test file already starts the real program through a screens plan, which is a file of commands such as "waitfor" and "shot", passed in TRELMANE_SCREENS_PLAN. It checks the program's output and exit. No existing case puts an unresponsive account service in front of the program, so if startup ever blocks on the anonymous sign-up before the window shows, nothing catches it. I want a case where the program's first start meets an account relay in front of the emulator. The relay takes the connection and never replies, and the case inspects what the user sees in the meantime.

The plan waits for the clawsLoading item, with up to 20000 ms, and then takes a picture. I run the program under the scripts in TRELMANE_SOURCE_DIR/scripts. with-secret-service.sh gives it a Secret Service of its own. with-account-relay.sh runs in "hang" mode, pointed at the emulator. The alternative is to fake the auth service inside the program, but that would not exercise the real startup path, and this test is meant to be about the real program. If FIREBASE_AUTH_EMULATOR_HOST is empty, the test fails outright and says to go through scripts/run-tests.sh. Skipping would let a missing emulator pass unnoticed.

The assertions are a clean exit, the "shot" line naming the picture in stdout, and a picture that loads as a real image. The relay's stderr must include "accounts:signUp HTTP/1.1 (hang)" so we know the sign-up really was held. Stderr must not include "Error signing in anonymously", because the request had not ended by the time the program closed. Otherwise a quick failure followed by an error path could pass for the loading state. The relay script probably needs a hang mode that logs in that form, and that still needs checking.